Every commit made through a database component always syncs the file, so bulk loads pay for durability barriers they do not need. A user of the component should be able to turn the commit syncs off for such work and accept that a power loss may lose the last commits, while a killed process still loses nothing. Durable commits must stay the default. The component setting has to reach the disk layer when the database opens. Both kinds of commit must still land in the file, as a later reader of the same file can confirm.

Today the disk database syncs on commit by default, though the disk table tests already commit without the sync barriers. The commit tests expect the journal, the pages and the header each to be made durable, which means at least three syncs per commit. The component-level settings struct holds the file name, password, page size and extent count, and the file database copies password, exclusive and read-only into the open options. No durability choice is carried from the component down to the page manager. So the wanted work is mostly plumbing. The setting lives in the component's file settings and defaults to true. A setter guarded by CheckInactive makes sense, because the open options are read only when the file is attached. The attach copies the setting into the open options, and the disk open applies it to the pages after the file has been opened. The open itself stays synchronous, so any repair work done while opening is still made durable.

The test I am adding belongs at the component level and follows the disk-level test's approach. A faulty file system wraps the Linux one with an fdatasync plan whose fault count is large enough never to be reached, and it serves only to count syncs. A file database provider is built on top of it and installed on the engine for each pass. The test checks that the getter reports true before anything is set. It then sets the flag, opens, appends one row, and measures the syncs around Post. The synchronous pass should see at least three and the other none. After each pass I have to restore the engine's standard provider so that the counting file system does not outlive the loop.

Finally, a fresh alias opens the file through the standard provider and reads the SINIF values in order. It should find exactly "Senkron" and "Serbest". That pins down that leaving out the syncs loses no data in a normal close, only durability across a power loss.